Any web page that a pupil has open can send start requests to the live view's control endpoints. Such a page can try PINs, and its wrong PINs count against the pupil's address and can lock it out. Control should be accepted only from the live view's own page and from scripts. A request from another site's page should get 403, whatever its PIN, and should not count as an attempt.

Today the handler that installControl registers for /api/start and /api/stop parses the PIN body straight away and checks it. Every wrong PIN is recorded against the sender's address, and enough of them give 429. The handler never looks at where the request came from. Browsers name the calling page in the Origin header, and scripts send none. So the cheapest gate is at the very top of the handler, before the body is parsed: if an Origin is present and is not "http://" plus the request's Host, answer 403 and return. A rejected request then never reaches the PIN check, so it cannot succeed and cannot feed the lockout. Requests without an Origin, from scripts, still work. I also need to note the new 403 case in the endpoint comment in the header.

The test must pin down several things. Six wrong PINs from a foreign origin, which is probably past the lockout threshold, must leave the address usable. After them, the correct PIN from that origin gets 403, not 202 or 429. The same host on a different port also gets 403, because the match is exact on host and port. No start has happened so far. The server's own origin with the correct PIN then gets 202 and starts exactly once.